Clipping a polygon that is not convex can produce more vertices than the work arrays hold, and then the clip fails with R3X_ERR_FAILED. Such polygons should clip in full. Failure should be kept only for polygons whose corners plus six exceed the arrays' capacity, or when memory runs out.

Today, _r3xClipToViewVolume gives R3X_ERR_FAILED when count + 6 is above the work arrays' capacity. It also fails when a polygon that is not convex outgrows the arrays mid-clip. A convex polygon gains at most one vertex per plane, so the corners and six more are enough for it. A comb whose teeth each cross a plane can gain far more: each tip becomes two vertices. The loop holds raw pointers to clip[1] and clip[2] and to work.transformed. So if the arrays grow, those pointers dangle. My plan is to grow the arrays, keeping their contents, before a pass that would overflow. I count the crossing edges first to learn the output size. I also track current and target by their index in work.clip, not by pointer, and re-read work.transformed after any growth. On a failed allocation the arrays stay as they were and *out points at the clip input.

The header comments of _r3xClipPolygonRGB, _r3xClipToViewVolume and _r3xClipVertices need the new contract. The test should clip a 23-corner comb whose eleven teeth cross the right plane, against a capacity of 32, and expect 34 vertices with 22 on the plane. A first run with an allocator that fails should give R3X_ERR_FAILED and leave the capacity at 32.